The database layer carries one client program's knowledge inside itself. It recognises the log file by the name SMSLog.MDB and creates that program's tables whenever the file is missing. A reusable layer should not know any program's files. A program should be able to tell the layer which tables a given file name gets when it is created, and also take that back. The layer's tests should then depend only on table shapes they define themselves, not on the client's log schema.

Right now the detail code decides whether a file is the log database by comparing the file name to "SMSLog.MDB" without regard to case. It then passes a boolean to createDatabase, which runs the built-in kLogSchema on an empty new file. That ties the platform layer to the client program's header and tables. I'm replacing it with a registry from lower-cased file name to schema text, guarded by a mutex. schemaFor looks a path's file name up there, and createDatabase takes the schema bytes and stops after setting WAL when they are empty. SetFileSchema in the connection header fills the registry. Giving it an empty schema takes the name back, so that file is once again created only when creation is asked for.

The tests in the shared test header used to rely on the built-in log schema. They now need to hand over a schema of their own. I'm defining kTestLogSchema with just the shapes the tests use: SentSMSMessage with a key that numbers itself, and ReplyFowardSetting with a key of two columns. I register it for SMSLog.MDB through an inline bool initialised by a comma expression. That way every test binary that includes the header registers the schema once at static initialisation, before any test opens a connection. The creation test's expected columns shrink to match. The client program will need to register its real schema itself, probably from startup code such as a records/databasefiles unit. Its hard-coded "SMSLog.MDB" strings, for example in BackupDatabases, move to named constants there.

The tests should pin down several things. Creation must work under either spelling of the name. An empty file counts as missing. A schema registered and then withdrawn under Log2.MDB must leave opening a missing file failing with err::Unspecified and creating no file.